A conversion job can only size its pages by looking up the device name in the built-in table, so user-defined devices and explicit page sizes cannot reach it. The job should accept a page size given directly and use that size instead of the table's. It should refuse a page size out of range with the usual generate-failed message, before anything is exported, and leave nothing behind.

Today the job takes only a scheme name from its settings and resolves the page dimensions through the device table lookup. Elsewhere the front end and command line are moving to device profiles, including user ones and a raw WIDTHxHEIGHT option, so the job needs an optional page size in ConversionSettings. I make it a std::optional<PixelSize>: when present it wins over the name. The front-end test expects it to stay empty for the table's own devices, so the lookup stays the default. I'd rather carry the size into the job than add every user profile to the table, because the table is a fixed list and the size is the one thing the job really needs.

The tests should pin two things down. First, a given 1986×2648 size with a scheme name set, "Kindle Scribe (2025)", must reach the composer as 1986 wide and 2648 high, and reach the exporter swapped, 2648 by 1986, as the table path already does. Second, sizes out of range must be rejected before any exporter call, including the version query. The cases are a zero width, a negative height, and 20001, which is one past the limit. Each one must end as ComposeFailed, with kGenerateFailedMessage as the last host message, an empty output folder and no temporary entries. The check probably belongs at the start of the job, and it should share kMaxPageSide with the command-line parser.